When the simulator daemon is killed with SIGKILL, it leaves behind its device table and every FIFO segment. A restart is then refused, but the message names only the one key whose creation failed. The user removes that segment, tries again, and is refused over the next one, one round per segment. The refusal should list every leftover segment the simulator would create, each with its key, and give a single ipcrm command that removes them all. Nothing should be removed automatically, because another daemon or a tool may still be using them.

Today CSimSegments::CreateFifo builds its own error text when shmget with IPC_CREAT | IPC_EXCL fails. It names the one key and size, adds strerror, and on EEXIST appends a hint that another daemon may be running. After a SIGKILL the table and all FIFO segments survive, so this message sends the user around a loop of remove-and-retry. The root problem is that CreateFifo only knows about its own key. It cannot report the whole set.

I don't want CreateFifo to clean up the leftovers itself. It would be easy to remove a stale segment on EEXIST and retry, but the segment may belong to a live daemon or a tool that created it before any daemon ran. Deleting it under them would be worse than refusing. Instead, CreateFifo gets an inUse out-parameter and sets it to the key on EEXIST. Create can then compose one refusal. For that I add NeededSegments, which lists the device table plus a tool-to-daemon and a daemon-to-tool segment per device, each with a user-facing description. I also add SegmentExists, which treats any shmget failure other than ENOENT as "exists", so a segment this user cannot attach to still counts. InTheWay lists each present one as "(key N = 0x…)", joins them with commas and "and", and builds "ipcrm -M k1 -M k2 …". The key whose creation failed is always included, even if it vanished meanwhile, so the message never ends up empty. The wording switches between singular and plural.

Other work: the header comment for Create and the CreateFifo declaration must describe the new contract. Create's handling of the device table probably needs the same inUse path, which I still need to check. Create already removes what it made on failure, and that has to keep happening without touching the pre-existing segments.

The test should start a simulator, kill it with SIGKILL, and confirm every key is left. It runs this for the default options (the table plus 20100105–20100106) and for --devices 2 (up to 20100108). A restart must exit with 1. Stderr must mention each key and the exact "remove them with 'ipcrm -M …'" text, in the order the segments are named. Each segment must keep the same shmid, showing nothing was removed. Then the test runs the named ipcrm command as a child process and checks that a restart starts and stops cleanly, proving one round of removal is enough.